The demo directory site can misbehave, refuse every request, throttle busy requests and share entries across keywords. It has no way to act like a site that has had enough of us: it cannot answer detail pages and QR images with a page of its own at status 200 instead of the entry. Without that, nobody can see how the program behaves when a site quietly blocks it mid-run rather than failing loudly. I want a command-line switch on the demo site that turns this mode on, with search pages left as they are.

The demo site's main already parses a few on/off switches in one branch. --misbehave and --refuse share that branch, and a ternary picks which bool to set. The numeric options go through a separate ternary chain that picks an int pointer. After parsing, main hands each setting to DemoSite before Start. DemoSite itself is getting a SetBlocking method. In that mode the detail and QR routes answer BlockedPageHtml(LinkBase()) with status 200, and search pages are untouched. So on this side I only need to accept the flag, keep a bool, and pass it through with SetBlocking.

I'll add "--blocking" to the existing boolean branch and extend the ternary: --refuse sets refuse, --blocking sets blocking, and anything else there sets misbehave. I could instead give it a separate if of its own. But keeping all the bare switches in one place fits what the file already does, and it avoids sending the flag down into the numeric-option lookup, where it would probably end in Usage(). I'll call SetBlocking unconditionally, the same way SetRefusing is called, so leaving the flag off just passes false. The flag combines freely with the others. With --refuse as well, the site's refusal check probably returns 403 before the blocking page is ever reached, but that check is in DemoSite and is worth a look.

The header comment and the Usage() text both list the options, so both need --blocking. I'll put it after --misbehave and rewrap both onto two lines. The header also gets a sentence saying what the mode answers. A test should check that with --blocking a detail page and a QR image both come back 200 with the notice and none of the entry's fields, and that search pages stay the same. A check that an unknown option still reaches Usage would help too.